When the CLI is given a library path that is not a valid library, whether a junk file or a missing one, `autoset` should fail cleanly. It must not start working first. Both `show` and `autoset` should check the library up front, exit with code 1, print nothing to stdout, and start the error with the same prefix naming the full path. This keeps scripted use predictable.

Right now the test only runs `show` against a junk `.mdb` file and a missing `nothing.mdb`. It accepts any stderr that mentions the file's base name. It also asserts that the missing file isn't created as a side effect. `autoset` is never checked this way. It probably opens or walks the library before it validates, so partial output or work could happen before the error. I want validation to happen before any work, for every command that takes a library. The error should be worded the same everywhere, prefixed with "tessaly-cli: ライブラリファイル「" + path + "」".

The test should loop over both commands for both bad paths. It should require exit code 1, an empty stdout, and stderr starting with that exact prefix, which is stricter than the old contains-filename check. The assertion that the missing file is not created is dropped from the test as written. I probably still need to check separately that opening never creates files. The CLI code must share one up-front library check, and that needs a look across all subcommands.